The program's pictures are compiled in at 1x and 2x only. On a screen at 125%, 150% or 175%, every pixmap is the 2x file scaled down by Qt, so it comes out soft. The folder list does not use our artwork at all. It draws the style's standard open and closed folder icons, which look different from platform to platform. We want every picture rendered at each common desktop scale, with the file drawn at the screen's exact scale. We also want the folder list to show our own open and closed folder pictures, crisp at every one of those scales.

Right now `highDpiPath` just swaps ".png" for "@2x.png". `pixmapFor` loads that file whenever the ratio is above 1.0 and gives it a device pixel ratio of 2.0. So on a 1.5x screen Qt scales the 2x picture down, and on a 1.25x screen it does the same. The windows are laid out in fixed pixels over these pictures, so any blur shows right away. `FolderList::showSubfolders` takes its icons from `style()->standardIcon(SP_DirOpenIcon / SP_DirClosedIcon)`, so those glyphs are not ours and vary by platform.

The build already renders the SVGs. I'll have it also emit @1.25x, @1.5x and @1.75x files next to @2x, and mirror that list in the header as `renderedScales` (1.0 through 2.0, 1 included). The comment should point at resources/CMakeLists.txt so the two lists stay together. `renderedScaleFor(ratio)` picks the first rendered scale at or above the ratio, using a small tolerance (0.001) so a ratio like 1.2500001 still maps to 1.25. When the ratio falls between two scales, the larger one wins, because scaling a sharper picture down beats scaling a soft one up. Above 2.0 it falls back to the largest scale. `scaledPath(path, scale)` builds the file name with `arg(scale)`, which formats 1.25 as "1.25" and 2.0 as "2". That matches the "@2x" name the current files already use, and `highDpiPath` becomes a thin wrapper over it. For scale 1.0 it returns the path unchanged.

`pixmapFor` then loads the file for the chosen scale and sets that scale as its device pixel ratio. If the file is missing it still falls back to the 1x file. One alternative is to keep only 1x and 2x and let QIcon pick between them. But QIcon, style sheets and rich text only know about @2x, so fractional files are useless to them. That's why the folder icons get their own builder, `folderIcon(open)`. It adds every rendered scale to a QIcon with the matching device pixel ratio, so an item view asking for 16 logical pixels times its window's ratio gets an exact match. `iconFromFiles` keeps adding just 1x and 2x for now.

The folder pictures need two new paths: `folderOpenPath` and `folderClosedPath`, both 16 by 16. `FolderList` takes the pair of icons through its constructor and stores them, so it no longer needs `QStyle`. The form passes `folderIcon(true)` and `folderIcon(false)` when it builds Dir1. Injecting the icons keeps the control free of artwork lookups. Also, the header needs a QGuiApplication, and the form is where one surely exists.

Edge cases start with fractional sizes. 16 × 1.25 comes to a whole 20, but other sizes at 1.25 or 1.75 can land on a fraction. The rendered file should be rounded up, never stretched, so the test expects `ceil(size × scale)`. A ratio below 1 maps to 1.0. `std::size` on the constexpr array needs `<iterator>`.

The tests should check that each picture, the two folders included, has a readable file at every rendered scale with the rounded-up size and some opaque pixels. `pixmapFor` should return each exact scale at that scale, 1.1 at 1.25, and 3.0 at 2.0. The on-screen case should follow `renderedScaleFor(screen)`. For `folderIcon`, the test should check that asking for 16 at each scale returns the matching file, not one scaled from another. The suite's QT_SCALE_FACTOR=2 run still covers the 2x path.